When error reporting cannot link to a message server, the report only says "no message server linked within N ms". That holds even when the session bus tried to activate the server and refused. Users should see the bus's actual refusal, so a broken or misconfigured activation can be diagnosed.

Today StartIfActivatable looks up whether the service is activatable and fires StartServiceByName without waiting for the answer. It returns true only when it asked. Since the reply is ignored, the bus's error about why the start failed is lost. The report path can only say that nothing linked within the wait, which hides activation failures behind a timeout message. I don't want to make the call blocking, because it is deliberately fire-and-forget. So I am adding an optional callback, a std::function taking the error as "name: message". It runs from this thread's event loop once the bus answers with a refusal. It is never called on success or when no answer arrives. I put it first, with findTimeoutMs keeping its default after it.

Callers that only pass findTimeoutMs positionally need a look, because the parameter order changes. The reporting side needs a place to hold the refusal so it can be read after linking. That is probably a small server_start module whose ServerStartRefusal() becomes part of the "why" text. Tests should pin down three things: a refusal reaches the callback and then the report text, a successful start never calls it, and no reply leaves it empty.